Multi-page TIFF scans need to work in the GenePix commands. A user should be able to pick a page with `scan.tif:N`, counting pages from 1, in both `info` and `extract`. Today the ImageFiles header of an extracted .gpr ignores any page suffix. It records every image as page 0 and keeps the raw argument as the file name. So a result built from pages 1 and 2 of one file cannot be traced back to the right images. Captions should name pages like `two[2]`. A page number that does not exist, or page 0, should be refused with a clear message. An output path that is also an input should be refused too.

Today `genePixImageFiles` walks the inputs and stops after two. For each one it pushes `{absolute(input), 0}`. With a `scan.tif:2` argument, the whole string, suffix and all, probably goes through `absolute`, and the page index is fixed at 0. The GPR header then names a path that does not exist on disk and points both channels at the first page. The fix belongs where the argument is taken apart. I'll reuse the scan-name splitting from `batch/image_inputs.h` rather than parse the colon again here, so `info` and `extract` read the same syntax the same way. I'll take `scan.path` for the absolute path and `scan.page.value_or(0)` for the index.

The GPR header must come out zero-based, since `:1` and `:2` should become ` 0` and ` 1`. That only works if the split returns a zero-based page, which needs checking in `splitScanName`. Inputs without a suffix must still get 0. Two more cases need a look elsewhere. Page 0 should be a usage error (status 2), not quietly mapped to something. A page past the end should be a runtime error (status 1) with the message "<path> holds 2 image(s); there is no image 3.". I also need the check that `--gpr` does not overwrite an input to compare against the split path, not the raw argument, because `scan.tif` and `scan.tif:1` name the same file.

The test writes a two-page 16-bit TIFF with distinct values on each page. It asks `info` for pages in reverse order and checks the caption reads `two[2] (red), two[1] (green)`. It runs `extract` and checks the ImageFiles line carries the absolute path with indices 0 and 1, tab-separated. It then pins the out-of-range message and status, page 0 giving 2, and the output-equals-input refusal.